Numbers written into the program's texts (batch line errors, reports, step sentences, settings, temporary file names, print and launcher messages) go through the C library's locale-aware formatting. All of this text should be plain ASCII digits that do not depend on the process locale the GUI may set.

In this batch processor, three messages build numbers with std::to_string: the too-long-line message with max_line_length, the field-count complaint with the found count, and the "line N: " prefix in append_malformed with a std::uint64_t line_number. std::to_string is defined in terms of sprintf, so it depends on the C formatting machinery, though the active locale does not change integer output. The bigger problem is approximate_text in the steps code. It uses snprintf with "%.1e", whose decimal point follows LC_NUMERIC. Under a comma locale the mantissa probably arrives with the wrong separator before the code swaps in its own. I plan to move that to std::to_chars with from_chars for the exponent. That path has to skip a leading '+', which from_chars does not accept.

I want one shared integer_text helper in solver/ascii.h rather than calls to std::to_chars scattered at each site. Every caller except the settings file, this file included, then adds an include of that header. The helper has to accept int, std::size_t, std::uint64_t, pid_t, chrono count results, and negative values. A test should check that these messages match byte for byte under a comma-decimal locale.